The test support code for driving outside tools is split up. The general tools module runs shell commands, makes scratch directories and reads and writes files. The crypto support module has its own way to run a tool that must succeed, its own required-tool check and its own self-removing temp directory. Other test files keep private copies of file helpers and temp paths under gtest's TempDir. Tests that need a short Python script have nothing shared to use. I want one support module that every test uses for tools, scratch space and whole-file I/O, with the same behaviour in every test.

Today the tools module offers RunCommand, HaveTool, MakeScratchDir, ShellQuote and whole-file reads and writes built on std::vector<uint8_t>. The crypto support file adds its own RunTool, RequireTool and TempDir on top of it. Elsewhere the file tests have their own TempPath, ReadFile and WriteFile that write into gtest's temp directory, and the LZW test uses names like WriteFile and ReadFile and treats RunTool's result as a bool. So there are several helpers for the same job, and they behave a little differently from one another.

I am moving RunTool, RequireTool and TempDir into the tools module unchanged in behaviour. RunTool adds " 2>/dev/null" and records an ADD_FAILURE that names the status and the command when the exit status is not 0, and it reports the outcome through an optional ok pointer. The header then has to include gtest, which is fine since only tests use it. The Bytes alias moves into the header too, and the read and write helpers take and return it, so crypto code and the other tests share one type. TempDir now just calls MakeScratchDir("tmp"). The old crypto version added its own pid and a separate counter, but MakeScratchDir already adds the pid and a counter, so doing it twice only made longer names. The destructor removes the directory with an error_code, so cleanup failures never throw out of a destructor.

With TempDir possibly used from several threads in one process, MakeScratchDir's plain static int counter is a data race. I am making it std::atomic<int>. The crypto TempDir already had an atomic counter of its own, which is now gone.

I am adding a Python helper because tests want to build fixtures with short scripts, and building the shell pipeline by hand each time is easy to get wrong. It writes the script and the input into a TempDir and runs python3 with stdin and stdout redirected to files. It goes through files, not RunTool's captured output, so binary output comes back intact. On failure it returns an empty Bytes, and RunTool has already recorded the failure. Callers must not treat an empty result as success. The input parameter defaults to empty for scripts that read nothing.

The callers need to follow. The crypto support file drops its copies and most of its includes. The LZW test switches to WriteFileBytes and ReadFileBytes and asserts on ok, since RunTool returns the output, not a bool. The file tests use TempDir and ReadFileText in place of their private helpers. Other callers of the old vector signatures probably still compile because Bytes is the same type, but that needs a look. For tests of the helpers themselves, I want to check that a TempDir is gone after its scope ends, that two TempDirs get different paths, that Python round-trips bytes that are not valid UTF-8, and that a failing script records a failure.